When an export or import stops on an error, the tool prints "ERROR: ..." but still exits with status 0, so scripts and batch jobs cannot tell a failed run from a finished one. A failed run should exit with status 1, and a successful one with 0, whether started from the command line or from the launcher window. Running an import against a folder that is missing, or that is a file, should count as a failure too, not quietly give back the archive unchanged.

Today main ignores how the operation ends. It builds the arguments, calls RunOperation, and returns 0 unless flushing stdout fails or an exception escapes. Every failure path already prints an ERROR line and stops, but that never reaches the process status. I want the command-line run to hand back an exit code that main returns. The launcher outcome should carry the code of its run too, defaulting to done when the window closes without a run. A failed flush should still give the failed code. I could instead scan the output for "ERROR:" in main, but that couples the status to message text. It is better for the operation to report its own result, so I'll probably need an exit-code type and a command-line entry point in the operation code.

The tests then change wherever a run is expected to fail. Export rejects that create nothing, entry failures, an output folder that is a file, resource-limit faults, a vanished working folder, import failures that keep an earlier .NEW file, and layout errors all expect 1. Mixed tables derive the code from whether an error is expected. Import against a missing folder, or a file standing where the folder was, should now report "Cannot open folder ..." and fail. A missing text file still keeps the stored content and succeeds. Tests should pin 0 for clean runs and 1 for each failing kind, with the printed output unchanged.